The shared run-wide state uses string flags for playback control, word skipping and the drill's bottom-word mode. Code compares them against literals like "yes", "no", "quit" and "interlace", and an empty string means "not set". A typo or a stray value compiles fine and then silently does nothing. Each file also keeps its own copies of those literals. I want these settings to hold only their real states, checked by the compiler, so the drill and test windows cannot disagree about spelling. Behaviour must stay exactly as it is, including the per-window defaults.

Today the drill reads and writes AppState flags as QStrings. stop_playing is set to "yes" by pause() and window_closed(), and reset to "no" in normalise(). check() ends the word loop when it equals "yes". skip_word is "yes" or cleared. bottom_mode is "no", "yes" or "interlace", and isEmpty() stands for "let the window pick a default". The test window also writes "quit" into stop_playing. Each file keeps a private kYes/kNo set, plus kQuit or kInterlace. Nothing stops one file from writing a value another file never compares against. An empty string and "no" are distinct values, yet in check() they behave the same.

The cause is representational, and the state header is where I fix it. stop_playing really has four states: never set this run, running, stopped (pause, end of recording, or a test answer), and quit. So it becomes a Playback enum with Idle, Running, Stop and Quit, and I rename the field to playback so no stale comparison compiles. skip_word is only ever "yes" or empty, so a plain bool says it all. bottom_mode gets a BottomMode enum. Unset keeps the "window picks the default" meaning, and WordOnly, TranslationFirst and Interlace replace "no", "yes" and "interlace". Those names describe what plays rather than echoing the old answers.

I could keep the strings and share one set of constants in the header. That removes the duplication but still lets any QString in and keeps the empty-versus-"no" ambiguity, so I reject it. With enums, an assignment or comparison to a leftover literal fails to compile. That failure finds every use, here and in the test window, which also assigns playback and clears skip_word in start_test() and run_questions(). The other string flags in the header (column_sync, suppress_sound, record_single_word) follow the same pattern, so they probably belong in the same pass. The drill file doesn't touch them, so I only need to make sure their users still build.

In this file the mapping is mechanical. check() returns End on Playback::Stop and Draw when skip_word is true. normalise() fills in WordOnly for the large window and TranslationFirst for the small one, but only when bottom_mode is Unset, exactly as isEmpty() guarded before. It then sets Running and clears the skip. resume() still replays only when playback is Stop and nothing is compiling. wait_for_entries() returns false on Stop. The translation-first branch in play_word still fires for Interlace only when interlace_every is above 1. The after-every-n check is unchanged apart from the enum.

There is one edge case. The test window's Quit value never equalled the old "yes" string, and under the enum it isn't Stop either. So check() still treats Quit as Go, as before, because "quit" never equalled "yes". I keep that comparison strictly against Stop rather than using "not Running". Widening it would change when a drill ends after the test window has quit. Idle, at the start of a run, likewise stays treated as Go.

The tests should switch to the enum values. The translation-mode table should keep its expected play sequences for each mode, including interlace with 0 and negative counts giving plain word plays. Normalisation should still leave WordOnly on the large window and TranslationFirst on the small one when starting from Unset. A one-word list should leave playback at Running. Failure messages print the mode as an integer now.